While a batch runs, the main window is supposed to take no input except moving, minimising and closing. Today the blocking is invisible: the file list, the preset box, the output folder field and the Settings and Help buttons look usable but silently ignore clicks and keys. The block is also lifted when the progress window closes, not when the batch ends. Closing the main window while the batch sits between jobs does not stop it either. The parts that cannot change during a batch should look and act disabled until the batch ends, and the caption buttons and window dragging should keep working.

Right now `holdInputDuringBatch(true)` creates a `BatchInputHold` object that installs itself as an event filter on `qApp`. From then on every event in the program passes through `heldDuringBatch`. That function picks out mouse, wheel, key, shortcut, context menu, drag and touch events aimed at widgets of this window, or at a `QAction` whose associated objects live in this window, and drops them. It spares `m_buttonMin`, `m_buttonClose`, and plain mouse press, release and move on the four drag surfaces. The hold is removed from two lambdas hooked to the progress window's `finished` and `destroyed` signals.

That approach has several problems. Nothing looks disabled, so the user sees a list and a preset box that just don't respond. The filter runs on every event of the whole application for the length of the batch. Its list of event types is a guess that any new kind of input can slip past. And the hold is tied to the life of the progress window rather than to the batch, so the window and the batch can disagree about when input comes back. I'd rather say plainly which parts are off limits and let Qt's own enabled state do the work, so they grey out and refuse input.

Here is the plan. `holdInputDuringBatch` sets the list view's new locked state, toggles `setEnabled` on `m_comboBoxProfile`, `m_editOutputDir`, `m_buttonSettings` and `m_buttonHelp`, disables `m_actionChooseProfile` and `m_languagesMI`, and turns off `setAcceptDrops` on the main window. The caption buttons and drag surfaces are simply not touched, so they stay live with no special case. The release moves into the `batchFinished` handler, ahead of `UpdateBatchWarning`, and the two lambdas on the progress window go away. The header loses `heldDuringBatch`, the nested class and `m_inputHold`.

The list view needs more than `setEnabled(false)`. Its actions carry shortcuts and are recomputed in `UpdateActions`, which other code probably calls whenever rows change, and that happens all through a batch. A plain disable would be undone by the next update. So `ListViewFiles` keeps an `m_locked` flag, `setLocked` stores it and calls `UpdateActions`, and `UpdateActions` ends by forcing every action in `actions()` and in `m_rowsActions` off while locked. Null entries in `m_rowsActions` have to be skipped.

Two more things change alongside, because `BatchDriver` is now built around a `BatchQueue`. The end-of-batch notice reads its done and failed counts from `queue().counts()`. `closeEvent` asks `Running()` rather than `Active()`. `Active()` is only true while a job's processes run, so a close in the gap between one job and the next would skip `Terminate()`. `Running()` covers everything from "Convert Now" until `batchFinished`. I should still check that every other caller of `Active()` really means "processes running".

A test should start a batch and check that the list, the preset box, the folder field, Settings, Help, the choose-profile action and the languages menu are all disabled and that drops are refused. It should then trigger a list update during the batch and confirm the list's actions stay disabled. The minimise and close buttons must stay enabled. After `batchFinished`, everything should be enabled again, including when the progress window was closed before the batch ended. Closing the main window between two jobs should call `Terminate`. The notice text should carry the queue's done and failed counts.